The agent process record, which the next host reads to find a running agent, has no check that it survives a power cut. Its file might not be on disk before it replaces the old one. The data home and the host's folder, which a write may be the first to create, might not be flushed into their parents. A test should pin this down.

The record's tests today cover only the logic: a written record reads back, removal works and repeating it is harmless, and partial content names no agent. Nothing checks durability. The installer tests already parse the crash shim's flush log, with W, F, R, D and M entries, and check that made folders are flushed into their parents. I am moving that parsing into shared support headers, FlushLog.h and TestPaths.h, so the atomic-file, user-defaults and record tests can reuse the same checks instead of copying the loop.

For the record, I run the durable-write fixture program in "record" mode. I point it at a data home inside a fresh temporary folder, so both the data home and "Vintrel Host" have to be created. The test asserts three things. Every folder made is flushed into its parent. Exactly two 'M' calls happen, one for each of those folders. The record file is flushed before the rename that puts it in place, and its folder after. Counting to two catches a run that makes extra folders and also one that makes none.